In the match director's window, F5 and F8 page the schedule back or forward a day. When nothing can happen, the keys are silently ignored. That happens on another tab, on the first or last day, or when the tournament has only one day. A screen-reader user then gets no feedback. Each press should either announce the new day or say why the day stays.

Right now the window's Tageswechsel handler does the checks itself. It returns without a word if the register isn't Spielplan, or if VorherigerTagAktivS/NaechsterTagAktivS says there is no day in that direction. Otherwise it calls SpieltagWechseln with AAnsagenS true, which announces the day. The silent early returns are the problem. I'll move the decision into TSpielleitungZustand as a new SpieltagBlaettern(ARichtung). It reaches FRueckfragen for announcements, and it can be unit-tested without a window. Each refusal gets its own message: the keys work only on the schedule tab, the tournament has only one day (SpieltagAuswahlSichtbarS false), or the current day is already the first or last, with SpieltagText naming it. It returns true only when SpieltagWechseln does, so the window refreshes and restores focus only then. MessungBeginnen now starts before the check, which seems harmless.

Tests use the two-day fixture. Going back on day 1 refuses and says so. Going forward moves and says "Tag 2". Going forward again refuses. On the ranking tab it refuses, and the day stays 2. The one-day case must announce that there is only one day.